A reference-matched final pass currently compares only the reference's coarse 12-band levels. Matching should instead compare the reference's measured tonal balance, which is more faithful, whenever the reference profile has one. Profiles stored before the balance existed must keep working on their 12-band levels, and neither the command-line master nor the batch processor should lose the balance on the way.

Today ReferenceMatch carries only a BandLevels array and a strength percentage. The referenceFinal pass treats the reference as usable when any level is non-zero, and it derives its EQ from those levels through referenceMatchedEQ. Profiles now carry an optional tonalBalance, but nothing passes it into the match. I'll add an optional TonalBalance to ReferenceMatch and place it after strengthPercent, so that the batch processor's aggregate initialisation keeps its order. A profile whose balance has content then goes through balanceMatchedEQ, which is given the song's own balance as measured by measureTonalBalance. A profile without a balance, or one whose balance has no content bands, falls back to matchedEQSettings on the levels.

The command-line path copies spectrum12Band into the match by hand. To keep that in one place, I'll add a declared helper, referenceMatchOf, that builds the whole match from a SpectralProfile. The batch processor has to carry the current profile's balance in its pass context. The usability check must accept a balance with content even when all levels are 0. Tests should check that an old profile matches by levels and that a balance with only NaN bands doesn't count as usable.